The tone tests are scattered across more small test cases than they need, and the chain test spells out its data with more ceremony than the checks call for. The channel-offset checks stand alone in their own case although they are documented tone values like the others. Other suites are being tightened the same way. I want the tone tests folded into fewer, denser cases and the chain loop written more plainly. Every existing assertion, expected byte and explanatory comment must survive, so the suite stays as strict while becoming shorter and easier to read.

Today the tone tests have three cases. AdjustTone.DocumentedValues runs a table of ToneCase entries through each adjustment and checks the output colour and that alpha stays 77. ToneChain.OnePassGivesTheBytesOfEachStepInTurn builds chains of ToneAdjustment steps, with or without a ChannelOffsets of (40, -25, 7), and compares one ToneChain pass against applying each step in turn. OffsetChannels.AddsPerChannelAndClamps checks channelOffsetForLevel at a few levels and what offsetChannels does to a 4 by 3 Bgra32 image.

That third case is small and is really more documented tone behaviour: it pins the level-to-offset mapping and the per-channel clamp. It belongs beside the other documented values. So I move its body to the end of the AdjustTone case, rename that case DocumentedValuesAndChannelOffsets, and add a one-line comment that levels 0 to 200 map to -255 to 255, added per channel and clamped. The assertions move without change, including the comment that level 150 must give 128 because 127.5 is missed by 2.55 times 50 in doubles, and the note that the second call involves no overflow on absurd offsets. The second offsetChannels call works on the output of the first, so the expected Bgra{5, 255, 0, 77} at (0, 0) depends on their order, which the move keeps. The unqualified pixelAt calls stay as they were. I don't split this case further or give the offsets their own fixture. A merge is the point, and the image setup is three lines.

In the chain test, the anonymous struct holding a vector of tones and a withOffsets flag carries no more than a std::pair of the same two things. I swap it for a const array of pairs and bind them with structured bindings in the range loop, so the body reads tones and withOffsets directly. The brace initialisers keep the same shape. The inline comments about pipeline order and two mixes in a row stay on their entries. The local named chain is used once, so I build the ToneChain in place inside ASSERT_TRUE and apply it there. The expected image is still built by applying each step and then, only when withOffsets is set, the offsets, so the comparison is unchanged. The failure message still streams the number of tones.

Edge cases come down to keeping behaviour identical. Binding by const reference to a const pair yields a const vector, and ToneChain's constructor already took c.tones from a const element, so it should accept that. The temporary ToneChain lives until the end of the full expression, long enough for apply. The trailing checks of the chain test are untouched: an invalid step making the whole chain fail without touching the image, and offsetChannels on an empty image returning false.

Other suites are being trimmed alongside this one: the resize kernel comparison, the auto-trim border cases and the JPEG manifest parsing. Nothing in them touches this file. Any test filter or script that names OffsetChannels.AddsPerChannelAndClamps or AdjustTone.DocumentedValues would stop matching, so that probably needs a quick search.

The tests must still pin channelOffsetForLevel at 200, 0, 150 and 101 (255, -255, 128, 3). They must pin the clamped result (255, 20, 0) for (10, 20, 30) with alpha 77 kept, survival of offsets of minus and plus one hundred thousand, and the byte-for-byte match between one chain pass and the steps in turn for every listed chain and source. If all of these pass as before, the consolidation has lost nothing.